In the test contextPropertiesResolveOnFirstEvaluation, the multi-line QML string passed to stage() is laid out differently from the style the project's formatter enforces. The call should be reformatted to match, so format checks pass and later edits produce clean diffs, without changing the test's behaviour.

The test stages a small QML document into a temporary directory. The QML checks that applicationDirPath and _core, including _core.setValue, resolve on the first evaluation, then logs a STARTUP line and quits. Right now the string literal starts on the same line as stage(dir, and the continuation lines are aligned under that first literal. The project's formatter probably wants the arguments split differently once the call runs long: dir stays right after the opening parenthesis, and the concatenated literals go on the next line, aligned with the first argument.

This is a layout change only. Every string fragment stays exactly as it is, including the newlines and the quoting in the console.log call, so the staged QML and the test's assertions do not change. No other part of the test needs touching. I don't need a new test. The existing one should still pass unchanged, and that confirms the QML text survived the rewrap intact.